When flash loading is on, VERIFY does not behave as it does on a real Spectrum. The instant load copies the tape block into memory whatever the ROM asked for. So a VERIFY against a copy that differs overwrites what the first LOAD put there, and BASIC may report success.

All three loading modes (real time, fast load and flash load) should end a tape the same way the 48K ROM does:
- A block whose data no longer matches its checksum stops with "R Tape loading error" and leaves the bytes the loader stored.
- A VERIFY gives "0 OK" when the copy matches, or the loading error when it differs, and never changes memory.

Today `TapeDeck::tryFlashLoad` checks that the flag in A' and the length in DE match the block. It then writes every data byte from IX onward, skipping addresses below 0x4000, and builds the returned registers with `flashLoadRegisters` from IX, BC, the length and the checksum byte. Nothing in that path looks at whether LD-BYTES was entered for LOAD or for VERIFY. The ROM keeps that choice in the carry flag of F': set for LOAD, clear for VERIFY. So a flash-loaded VERIFY always writes, and its result cannot depend on memory at all. A checksum failure should also fail the same way as the other modes, and I want that pinned down rather than assumed.

The fix itself belongs in the deck. It reads carry from `af2` and hands the whole block span, IX, BC and the verify flag to a single routine that returns both the success flag and the registers. That routine is unit-tested separately for the exact register values on load, on a bad checksum, on a verify that matches and on one that differs. Whether the below-0x4000 guard survives inside that routine still needs a look.

Unit tests on registers are not enough, though. What users actually see is the report BASIC prints after the ROM acts on those registers. So in this file I add end-to-end tests that run the real 48K ROM through `LOAD ""` in each of the three modes and compare outcomes.

I want one helper, `runTape`, to drive a single tape and return two things: the report line and the bytes at 0x9000. It sets up a `tapetest::Rig`, chooses the mode with `setFastLoad` and `setFlashLoad`, loads the standard stream and types the LOAD keys. It then watches the screen through `screenText` for a row containing ", 10:" and trims trailing spaces. Keying on the line number keeps the match independent of which report appears.

The first test takes a program tape with 600 pattern bytes at 0x9000 and flips one bit in data byte 300 of the code block, leaving the checksum alone. Every mode must print "R Tape loading error, 10:1". Memory must hold exactly the damaged data, that is the block without its leading flag and trailing checksum. A real loader stores each byte as it reads it and only finds the mismatch at the end, so the failure must not roll memory back.

The second test builds a one-line program: LOAD "" CODE : VERIFY "" CODE, written as the tokens 0xEF, 0xAF and 0xD6. It runs the program once with a second copy identical to the first and once with a copy whose byte 123 is inverted. Across all three modes the expected report is "0 OK, 10:2" for the matching copy and "R Tape loading error, 10:2" for the differing one. In both cases memory must equal the first copy. That last check is the one that catches a flash load writing during VERIFY.

Both tests need the shared ROM image, so they go behind `QUILLON_REQUIRE_SHARED`. Each mode gets a `SCOPED_TRACE` so that a failure names the mode and, for the verify test, which copy was used.